The Sankey view's animation repaints the whole particle strip between the columns on every tick, about 30 times a second. That means bands, glows and node labels inside that strip get redrawn constantly. Only the moving dots should be repainted, so the animation costs less CPU.

Right now tick() stores the new frame time and calls update(scene_.particleArea) whenever the scene is valid and drawable. Only the particles change with time, but every repaint covers the full strip between the columns. That includes the bands and everything paintFront draws in that stretch. I want to invalidate only the dots: the rectangles where they sat in the previous frame plus where they sit now, each padded by kEdgePadding for antialiasing. So tick() needs the previous frame time, and I'll cache the last frame's region so it isn't rebuilt each tick. A scene rebuild makes that cache stale, so buildScene has to reset it. When the cache is empty I recompute the old region from the previous time.

A QRegion with more than a few dozen rects gets expensive to maintain, so past a cap the region falls back to the whole particleArea. paintFront should also receive the exposed rect from the paint event, so it can skip nodes and labels outside it. A test should check that a tick invalidates both old and new dot positions, that nothing is left behind after a rebuild, and that the fallback kicks in past the cap.